Importing CSV files only works for a narrow set of layouts. The field separator cannot be chosen, and only utf-8, cp1253 and iso-8859-7 encodings are accepted. Users with semicolon-, tab- or pipe-separated exports, or with Western European cp1252/latin1 files, cannot import them. The import command should let users pick the separator and should accept those extra encodings.

Today takeImportOption runs through a chain of takeValueOption calls for the value flags: columns, --date-order, --decimal, --encoding, --category, --account and so on. There is no way to set the field separator. The --encoding hint text lists only utf-8, cp1253 and iso-8859-7. I'll add a --separator value option in the same chain, stored in options.separator, with the hint "\";\", \",\", tab or \"|\"". I'll also widen the encoding hint to include cp1252 and latin1. A separate parsing path isn't needed because takeValueOption already handles a missing value and the error text.

The hint string isn't a validator. So ImportOptions needs a separator field, and the code that reads CSV needs to honour it. That includes mapping a word such as "tab" to a real tab character and rejecting anything outside the four choices. The encoding conversion also has to support cp1252 and latin1, probably in the decoder, which I still need to check. Tests should cover each separator value, the literal "tab", an unknown separator being rejected, and a cp1252/latin1 file decoding accented characters correctly.